The plug-in's command-line settings (table file, event-ID file, XML file, the FTI list and the on/off switches such as -nodump) are separate globals, and the code that puts the run state back to its load values for a further run in the same process has to name each one by hand. An option left off that hand-written list carries over silently into the next run. I want the settings kept together so the reset can restore them as one unit. I also want that reset to sit next to the unload, so the two ways of releasing the run state are in one place.

The end-of-run reports read the options as bare globals. dump_event_ids opens fileids and names it in its error and close messages. close_event_table names file. xml_file_is_table checks nodump and then stats xfile and file. report_end_of_run branches on evstatdump, nodump and dumpxml. The set-up code and evids_record read the same names the same way. korvel_state_reset, in the event-ID lists file, restores them through restore_load_values. That function assigns each path from its KORVEL_* default and clears each flag in one long chained assignment, so the event-ID code has to include korvel_format.h just for those defaults.

The real fault is in how the settings are stored, not in the reports. As long as each option is its own global, every new option must also be added to the restore list, and nothing catches it when someone forgets. I will gather the options into one object in the run state, probably declared in korvel_state.h. Then the load values live in one initializer and the reset can assign that whole object back. I could keep the globals and just check the list more carefully, but that leaves the same trap for the next option. Every reader then goes through the object. In this file that means opt.file, opt.fileids, opt.xfile, opt.nodump, opt.evstatdump and opt.dumpxml. Each check keeps its present logic; only the lookup changes.

Other code has to move with it. I will move korvel_state_reset, together with release_channel_table and close_run_files, into the set-up file beside korvel_unload. The event-ID file then only releases its lists and reads opt.evstatdump, and it no longer needs korvel_format.h. The set-up code reads opt.ftilist, opt.file, opt.nodump and opt.dumpxml. The option parser and the state definitions probably need the same rewrite, and I still need to check that the fields the reset clears by hand besides the options (first_event, last_event, bad_chans, the output-failure fields) are all still cleared.

A test should run twice in one process, the first run with -nodump and event-ID dumping turned on, the second with defaults, and confirm that the second run writes the table and no event-ID file. It should also confirm that an XML path naming the table file is still refused, and that -nodump skips that check. Finally, an open failure should report the configured file name.